Names in the library's sentences can land in the wrong place. This happens in the banner, in dialog bodies and in the "save from link" question. It happens when the interface is in Hebrew, or when a name starts with Hebrew or a digit. Each sentence should run in the language's direction from its start side, with the property name kept whole inside it. The strings will then carry invisible direction characters. The existing tests for the link dialog and the download progress must keep checking the words a reader sees, not fail on those characters.

This test reads the `text` property of the `linkUrl` and `linkQuestion` items in the dialog. It compares them exactly against the URL and against `libraryStrings(u"en").willDownloadFrom("Sea View")`. For the progress view it compares `downloadSizes` with the model's `downloadSizes()` and checks that the model string ends with "%)". Once the app wraps names in isolates and marks paragraph direction, these exact comparisons depend on where those invisible characters fall. A trailing mark would also break the `endsWith` check even though the visible text is unchanged.

I don't want to hard-code U+2068/U+2069 or direction marks into these expectations. This test is about the single-instance hand-off and the download flow, not bidi layout. The exact placement of isolates gets its own dedicated test that checks both locales and several kinds of names. So I'll use one shared test helper, `readable`, which strips the direction controls. The UI test already had its own local `remove(QChar(0x200f))`, and that should move to the same helper. I apply it on both sides of the question and size comparisons, so the test doesn't care whether the marks come from the strings class or from QML.

The `endsWith("%)")` check now runs on the readable form, so it still proves the percentage is shown. I still need to check that the helper removes only bidi control characters. If it touched ordinary punctuation or spaces, a real regression in the visible text could slip through these comparisons. The check that nothing is fetched before the user confirms stays as it is.